Today "--help" only works when it is the sole argument. With anything else on the command line it is taken as a model name: "monovara /RUN=Y --help" logs "Cannot open --help.sp" instead of printing the usage. Starting a program with no display (no Qt platform, no X or Wayland display) also fails without a clear message. "--help" or "-h" anywhere should print the usage and start nothing. A window start without a display should give one plain line on standard error, point to the batch run where one exists, and exit with status 2. The batch usage should list the exit statuses.

Right now the command-line handling treats "--help" as special only when it stands alone. The existing test, HelpWithOtherArgumentsNamesAModel, locks that rule in for Monovara: "/RUN=Y --help" exits 1 and writes "Cannot open <dir>/--help.sp" into vereDUZ.REC. A user who adds "--help" to a command they are trying to fix gets a confusing log entry about a file they never named. I am reversing that rule, so the old test goes away and a parameterised one replaces it, covering all three programs.

The new rule is simple. If "--help" or "-h" appears anywhere among the arguments, the program prints the usage, exits 0 and does nothing else. I want the output to be the same text as a bare "--help", byte for byte, so the test takes that output as a reference and compares each mixed form against it: "-h", "--help model", "/RUN=Y --help" and "model -h /RUN=Y". Checking that the folder afterwards holds only stdout.txt and stderr.txt pins down "starts nothing": no log, no model, no settings file. I could have used looser substring checks, but exact equality also catches an early argument partly taking effect before the help is printed.

The second gap is a window start on a machine with no display. Without a display, the Qt start-up fails with noisy output that does not tell the user what to do. I want the check made before any window work. It should produce exactly one line on standard error that begins with the command name and "no display to open a window on (DISPLAY is not set)". For the two batch-capable programs it should also mention "<command> /RUN=Y". The exit status is 2, and standard output stays empty. Plurimod has no batch run, so its line must not suggest one. The test covers this with a name comparison. It derives the command by lowercasing the first letter of the program name, and it tries both no arguments and a model argument, since a model name still means a window start. The test harness presumably already clears the display variables, because the existing help tests run "without a display". That is worth confirming, because this test depends on it.

Since status 2 now has a meaning, and the batch tests elsewhere expect 1 for a failed run and 3 for a model saved without its chart settings, the batch usage should list the statuses 0 to 3, one line each. I check this with the same column pattern already used for the switches, under the batch-program branch only.

The remaining work is in the programs. The help check has to scan every argument before any file handling. The display check has to read the environment before the application object is created. The usage text also needs the status lines added. Logs and the batch path stay untouched.